If the programmer's USB cable drops in the middle of an unlock, the code keeps running. It reads whatever status byte comes back and prints a verdict about write enable and protection that is meaningless. The unlock should instead stop with a failure as soon as the link has reported a failed transfer, so users never see a fabricated "unlocked" or "locked" result.

FLASH_Unlock reads the status register twice: once after Write_Enable, to check STATUS_WEL, and once after Wait_WriteBusy, to judge whether the protection bits or the per-block locks cleared. In both places it trusts the byte it gets back. After a lost cable that byte is garbage. The first check can then print "WE bit is disabled", and the second can report success or failure from noise. The project is gaining a Cable_Lost() query across dump, verify, erase, write and show, and unlock should follow the same pattern.

I check the query right after each Get_StatusReg, before the status is printed or compared, and return -1 if the cable is gone. The check must come before the WEL test, so that a dropped cable is not misreported as write protection. A test should simulate a failed transfer at each of the two reads and confirm that the function returns -1 without printing a status line.